When the HID trace is asked to write into the same file as the key map, it is only refused if the map is at its default location. If the user picked another map file, the trace can be pointed at that file and overwrite the saved key texts. The trace should refuse whichever map file Varnok actually uses this run, including one chosen with --map FILE or one resolved relative to the working directory. The simulated keyboard's key table must stay protected as it is now.

Right now main builds the keyboard and, straight after, wraps it in a HidTrace when a trace file is requested. The protected-file list it passes is built from SlotMap().FilePath(), which is probably the default map path. That happens before the map location is settled. The settled location can be a file the user named and joined onto the working directory, so it can differ from that default. The trace therefore guards the wrong path whenever the map is not in its usual place, and nothing stops the trace from going into the real map file.

The fix I want is to create the trace only after the map location is settled, and to protect map.file instead of asking SlotMap for a path. I could instead rebuild the map path early in main from the options. But that would copy the joining and data-folder logic in MapFileLocation::Settle, and the two could drift apart. Using the settled result means the trace protects exactly the file that will be written. Moving the block is harmless. It only needs keyboard, clock, error, the parsed options and the settled map, all of which are in scope there. The hid reference is first used when KeyToolApp is built, which comes later. The virtual keyboard table entry stays as it is.

One change in order follows. A bad map location now fails before any trace file is opened, and its error is reported first. A failed trace setup still goes through Fail(error). The nearby MapFileLocation messages also now carry the reason from CheckReplaceable. A test should name a map file explicitly and point the trace at that same file, and expect a refusal that names the key-text file. It should also check that a trace at the default map path is still refused, and that the key-table file stays protected.